Macros stored on the mouse's buttons never show up in the macro editor. A macro saved in the editor also never reaches the button that uses it. Macros read from the device should appear as local macros, and saving a bound macro should update the mouse.

Today the macro editor header declares only the language and page slots. Nothing on it reacts to a device image carrying macro records, and nothing reacts to a saved macro that a button holds. The button page is gaining a macro list and sends SigButtonToMacro and SigMacroDownLoadData over the PostMsg bus. So I'm declaring two slots, SlotButtonToMacro(FlashDataMap, int) and SlotMacroDownLoadData(QString, int), and including device/FlashDataMap.h so the map can be passed by value through the signal. In SlotButtonToMacro I rewrite the file whole rather than merging, because the mouse's record is the authority. I only take names the editor itself would accept, and I skip any index outside kButtonCount.

SlotMacroDownLoadData rebuilds the record from the saved file, not from the editor's state. It stops with the limit notice when the file has too many events. It leaves the button alone if the button is no longer a macro. Tests should cover a name that needs cleaning, an out-of-range index, and a replaced macro that is currently on show.